The window has no place for the road strip. When it is shown from the View menu, the tools layout takes no account of it, so it cannot sit in the window next to the chart. The strip should lie directly under the chart, span the chart's width and take its height out of the chart's height. The velocity graph and the limit table should keep their positions and keep working as before.

StudyTools owns the tools layout. Its layOut passes the window's parts, the stored strip height, the graph's chart and the table to layOutTools, and nothing else. The road strip is built by the form after StudyTools exists, inside a RoadStripView, and it may not exist yet when a layout runs. So StudyTools cannot hold a plain pointer to it. I'm giving it a setter that takes a function returning the strip's QWidget. The default returns null, which keeps layOut valid before the form wires it up. This avoids making StudyTools know about RoadStripView, and it follows the pattern already used for setDialogRunner. A forward declaration of QWidget is all the header needs.

layOut then passes FRoadStrip() as a new last argument. layOutTools treats null or hidden as "no road". It uses the strip's sizeHint height and takes that height off the chart's height in placeTools. A shown road alone also leaves the chart out of alClient alignment.

Tests should pin down four things:
- With the road shown and no graph, the road sits directly under the chart across the chart's width.
- The chart shrinks by exactly the road's height.
- With a null or hidden strip, the layout is unchanged.
- Calling layOut before setRoadStrip still works.